The button tests check too little about the skin faces and some behaviour. Today a face passes if its size and header are right and its bytes equal the generator's output, so a face with the wrong colour or bevel would pass as long as the generator made the same mistake. Any generated face that no test row names goes unchecked. I want the faces checked for how they look: hue, raised, sunken or flat bevel, and a darker outline. Every generated file should match what is committed. The tests should also cover a few behaviours that nothing pins down yet, and the test class should follow the usual Qt test naming.

Today faceFiles loads each resource, compares its size and the BMP or GIF header fields, then looks the same name up in skinFiles() with std::ranges::find and compares bytes. That is the only thing tying the committed files to the generator. It says nothing about appearance, and it only covers the sixteen names listed in the data rows. If the generator ever emits a file that no row mentions, nobody compares it.

I split this in two. faceFiles keeps the format checks and gains real look checks. A separate function walks every file skinFiles() returns, asserts there are 16 (13 skin sets plus initial, pressed and initial-pressed), and compares each against the resource. That also lets the <algorithm> include go. I prefer this to growing the lookup inside faceFiles, because the per-row lookup can never notice an extra file.

For the look I sample the centre pixel's HSV hue against a per-row range. Two details matter here. Grey reports hue -1, so skin set 2 gets the range [-1, -1]. Reds wrap around 360, so I map hues above 345 down by 360, and set 12 accepts -10 to 5. For the bevel I compare lightness at (2,2), just inside the outline, with (width-3, height-3), and require a difference above 0.1 before calling it raised or sunken. Normal faces should be +1, pressed.bmp -1 and the GIF 0. Pixel (0,0) must be darker than the centre so the outline is pinned as well. The header comparison folds into one line keyed on bits == 8.

While in the file I tighten several behaviours. A fresh Host's image4 and label1 start at height 1. Before the first resize pass the face covers only its design height, so the strip at y 86 is bare surface. There, a right click plus a left press, released at (10, 10), produce exactly one Click, and image5 still holds no picture. I drop the initial.bmp and initial-pressed.gif checks after show, since the skin-set look test already checks the initial faces. In pressAndRelease I record the lefts of image4 and label1 before the press and require them unchanged after release, and I call windowHandle() at each use instead of caching it. For writing, a bag with Caption made read-only must be skipped, leaving six keys. After reading the written bag into a second host, its captionRestTop differs from the first button's, because the picture setter leaves it for the next resize.

Some guards in the tests hide cases. The shownButton helper and accessKey only call setCaption or setButtonset when the value is non-empty or non-null. I make them call the setters unconditionally, so empty and null values go through the real setters. Several two-line QCOMPAREs become single QVERIFYs. The intermediate clicks == 2 check in layoutWhilePressed goes; the final count of 4 still covers it, and the comments there move up into the function comment. A few row names become more uniform. The class becomes tst_Button to match the moc file name, and QTEST_MAIN follows.

The colour ranges are judgement calls. If a face sits near a range edge, I should read the reported centre name from QVERIFY2 rather than widen every range. The bevel threshold of 0.1 should keep the flat GIF at 0 while the BMPs separate clearly.